A hall of fame attached to an engine does not survive a checkpoint. When a long run is saved with SaveCheckpoint and resumed with LoadCheckpoint, the engine picks up where it left off, but the hall starts empty. The best individuals ever found, and the generations they were found in, are lost at every interruption. A resumed run then no longer matches an uninterrupted one. While attached, the hall should keep itself in the engine's checkpoints and be restored from them. A damaged checkpoint should fail clearly without half-applying. Two halls on one engine must be able to coexist.

Today TKvHallOfFame is a plain TKvEngineWatcher. It holds Capacity, Unique, the last seen FitnessMethod and a vector of TEntry, each owning a copy of an individual and its generation. Nothing ties it to the engine's checkpoint machinery, so SaveCheckpoint writes nothing for it and LoadCheckpoint leaves it as it is. The engine already supports named sections that callers register, and the long-run example registers a "Sessions" one. That is the natural place for the hall too, so the hall registers a section under a settable name, "HallOfFame" by default. An empty name keeps the hall out of checkpoints, and the name is validated with EConvertError. Two halls on one engine then only need different names.

Registration must follow attachment. The watcher base only has Attached(), so I add a Detaching() hook that Detach calls while the engine is still watched, plus GetWatchedEngine() for descendants. The hall overrides Attached to Register and Detaching to Unregister. A base destructor cannot reach the override, so the hall's destructor calls Detach() itself. When the engine is destroyed first, Detaching is not called, and there is nothing left to unregister from.

The section writes Capacity, Unique, FitnessMethod, and one Entry per entry, best first. Each Entry holds Generation, Fitness as shortest round-trip text, Name, and Bits as a 0/1 string with bit 0 first. The engine's load is check-then-apply, as the Sessions reader shows: the reader returns a closure that is applied last. ReadSection follows that pattern. It parses everything into a local vector, throws EConvertError naming the section, entry and value on any problem, and only the returned std::function swaps the result in. I bound Capacity to 1 .. MaxCheckpointCapacity (1 << 16) so a hostile file cannot demand a huge reservation. More entries than Capacity, non-binary Bits, or Bits longer than MaxChromosomeBits are errors too. A tampered file may list entries out of order, so I sort them stably by fitness. When Unique is set, duplicates must also be dropped from the staging vector. That is why RemoveDuplicates becomes a static that takes the vector, with SetUnique passing FEntries. A checkpoint without the section leaves the hall untouched, matching the "nothing happens" semantics of a missing section.

The reading code lives in its own source file, so the header only forward-declares IXMLNode and adds functional and string. The example program gains a hall attached before loading, and its verification compares the whole checkpoint text against an uninterrupted run with its own hall. That comparison only holds if the round trip is exact.

Tests should pin down several things. A save/load round trip must restore capacity, unique, method, the order of entries, their generations, fitness and bits exactly. Loading without the section must change nothing. Each malformed case must raise EConvertError and leave both the hall and the engine unchanged: capacity 0 or above the limit, too many entries, bad bits, or a missing value. Out-of-order entries must be reordered stably. A renamed section must coexist with a second hall. An empty name must write nothing. Destroying the hall must unregister its section.